The change log records every insertion as a pair of old and new values for each field, with the old side always empty. For big imports, such as 100 000 persons, pairing each field with nothing adds seconds. I want insertions and deletions stored as the row itself: the new row's values for an insertion, the old row's for a deletion. Updates keep their old/new pairs. The history people read must not change, and a deleted family row must appear with its old values and be tied to the insertion of the same row.

Today the trigger runs every logged change through roster_row_changes. That function walks the keys of the new row, or of the old row when there is no new one, and skips rowid and row_version. It keeps each field whose old and new values differ and builds an [old, new] array for it, passing each side through roster_logged_value so hidden fields become an md5. For an insert the old row is NULL, so every non-null field becomes [null, value]. It pays for jsonb_object_keys, two function calls and a comparison per field, only to record that nothing became something. An import writes one row per person plus its belongings, so this cost grows with the number of fields times the number of rows.

The cheaper form is to log the row itself for insertions and deletions. I can take to_jsonb of the row, strip nulls, drop rowid and row_version, and replace the hidden keys that are present with their md5. That is a few jsonb operators per row, with no loop over fields. Updates keep the [old, new] pairs, because there the pairing carries the information. I also simplify roster_logged_value to hash only non-null hidden values and return everything else unchanged. The deletion branch of the trigger probably needs the same treatment using the old rows, and I still need to check it.

I could keep the pair format and try to make the SQL faster. The per-field aggregation is the cost, though, and the pairs tell a reader nothing the action does not already say. I could also have the reader guess the form from the JSON by checking whether a value is an array. The action column already says which form was written, so the reader should rely on that. changesOf therefore takes the action. For "insert" each field becomes a change from empty to the value, for "delete" a change from the value to empty, and anything else is read as pairs as before. entriesOf passes column 5 along. Since changesText builds its text from these FieldChanges, the displayed history should read the same for all three actions.

There are edge cases. Null fields are left out, so an inserted row shows only the fields that were filled, which matches the old behaviour where null-to-null pairs were filtered. The old insert path dropped a row whose change set came out NULL. The new one logs every inserted row, which seems right, since a row was created. A hidden field that is absent stays absent and is not hashed. The doc comment on the changelog table should describe the three shapes and give the reason, so nobody "fixes" it back to pairs.

In the test, the existing case already inserts a family member 王芳. I add a removal of that same row and expect three entries. The third must have action "delete" and the same rowKey as the insertion, because rowid is what links them. Its text must contain "name: 王芳 → （空）", which shows the deleted row's old values are read back as changes to empty. The first two entries stay as they were, which confirms the update and insert readings did not change.

While in this file, I reflow the long QCOMPARE, QVERIFY and clirun::run calls that run past the formatter's line length. That changes no behaviour, only wrapping.